On start-up the application sometimes hangs before any window appears. This happens roughly once in a hundred launches. It is waiting on the session bus while it checks whether another copy is already running: first when it asks for its well-known name, and then when it asks an existing copy to raise itself. The call should never block indefinitely. A reply that arrives quickly should be picked up, and a missing reply should end in the usual timeout so that the fallback path takes over. The event loop must keep running during the wait, because another connection in the same process may need to answer.

In `SingleInstance::claim`, `m_bus.call(..., QDBus::BlockWithGui, callTimeout)` is used twice. The first call is the `RequestName` request to `org.freedesktop.DBus`. The second is the activate call to a copy that already holds the name. BlockWithGui was chosen so the event loop keeps running. The comment explains why that matters: before the window exists there is nothing else to run, and a copy on another connection of this process may still need to answer. The hang matches a race in that mode. If the reply arrives before the mode's internal loop starts watching for it, the reply is lost. The call then never wakes, and apparently not even the timeout ends it.

I still want the event loop, so the non-GUI blocking mode is the wrong fix. It would stall a copy that answers on another connection of this same process. My plan is a small helper. It calls `asyncCall` with the same timeout and wraps the pending call in a `QDBusPendingCallWatcher`. If the watcher is already finished, the helper returns the reply straight away. Otherwise it runs a local `QEventLoop` until `finished` fires, with `ExcludeUserInputEvents` set, and then returns `watcher.reply()`. A watcher created after the call has completed still reports it, so an early reply cannot be missed. The timeout travels with `asyncCall`, so a silent peer should end in an error reply, and the existing `ReplyMessage` and `ServiceUnknown` checks work unchanged. Both call sites switch to the helper. The helper needs new includes for the watcher, the pending reply and `QEventLoop`.

There are edge cases. `isFinished()` covers a reply already in hand. The finished-before-connect case should be handled by the watcher posting its signal, but that is worth confirming. Running a nested loop inside `claim` means other queued events may be delivered during the wait, just as they were under BlockWithGui. User input is excluded, so there is nothing new to worry about there.

A test should put two claims in one process on separate connections. The second claim should return `othersRaised` without hanging, over many repetitions. A second test should make a call to a name whose owner never replies, and check that it returns a non-reply message after `callTimeout` and does not block.